The sources across the project are not laid out consistently. Some short function bodies collapse onto one line and others don't. Some long string concatenations run past the line limit, and others break at odd points. Wrapped continuations don't line up the same way from file to file. I want the whole tree to match the project's formatter configuration, so reviews of later changes show only real edits and not layout noise.

In this file, the calibration code has three spots that don't match what the formatter produces. The Calibration constructor closes with an empty body spread over two lines instead of a compact {}. In the stored-trim check, the message passed to Restore breaks after the second to_string call, so the line runs long and the wrap point looks arbitrary. The Fail message about an unreadable earlier journal breaks too early and leaves the first line short. None of these affect behaviour. The strings concatenate to the same text, and the conditions and return paths stay exactly as they are.

I'm not going to hand-edit spacing here. I'll run the configured formatter over the whole tree so the search, DPAPI helper, test fixtures and soak tool all come out consistent in the same pass, including one-line short functions, one aggregate entry per line, and brace placement on multi-line for headers. Because this is layout only, the existing tests are the check. They should still build and pass unchanged, and the message strings that tests might match on must come out byte-for-byte the same.